The host-mode engine and its users reach straight into the protocol layer's fields. The engine file, the KVX session and the tests set the first-frame flag, the two error-injection debug flags and the two poll callbacks directly, and they clear the last sent frame and use the logger the same way. The protocol part should keep its state to itself, the way the queues, dispatcher and poll parts already do. Tests should read that state only through the read-only inspection view.

Today THmEngine assigns proto.OnRepeatRequest and proto.OnDiagPollStates in its constructor. DebugFlag and SetDebugFlag read and write proto.bolErrToKvx and proto.bolErrFromKvx as plain members, and ResetForHostmodeStart sets proto.bolProtocolGo = true. Outside this file, TKvxSession also sets bolProtocolGo, clears proto.astrLastTx and calls proto.log, and the queue tests poke bolProtocolGo and read bolWinCmdAns. The queues, dispatcher and poll parts are already behind methods and a THmProbe view, so the protocol part is the one that still has open fields. Inside this file I am switching each of these uses to protocol methods: SetPollHooks for the two callbacks, ErrToKvx/ErrFromKvx and their setters for the debug flags, and MarkFirstFrame for the first-frame flag. The protocol header still needs a look so that those members go private with THmProbe as a friend.

I am not making the fields const-public or adding a getter for each one. Tests need to read many fields, including the answer parser state, the counters and HmData, so a THmProtocolView in the probe header is the better fit. It follows the same pattern as the other views, and Inside(engine).proto gives read access without widening the public API. Callers outside the engine go through thin engine forwarders: MarkFirstFrame, ForgetLastFrame and Log. The existing tests should keep passing unchanged in meaning. The debug-switch test should still find each flag by name through the view, and the queue tests should still see the right first frame after MarkFirstFrame.